When the UDP relay listens on a host with several local addresses, its replies to clients, including the DNS port's locally answered queries, can leave from a different source address than the one the client sent to. Clients then discard them. Every reply should come from the address the query arrived on.

Today a client's datagram reaches RecvFromCli with only the sender's SockAddr. SendToCli then sends through the port's socket and lets the kernel pick the source address. On a socket bound to a wildcard address with several local addresses, that pick can differ from the address the client targeted. The DNS port subclass declares its own RecvFromCli override and a private Answer helper. Answer replies to configured names itself through SendToCli, so it has the same gap. The base class's receive loop will get a LocalAddr alongside the sender, so I carry it through every path. RecvFromCli and Answer take it, and SendToCli and SendTo use it as the source. The Association keeps the address of the client's first datagram for the target's answers.

In this header only the override and Answer signatures change. The other files handle the rest: the base class declaration, DatagramPort, Association, and the DNS port's source. Clients with no association (id 0) still pass at, because a local answer needs it too. The echo path and the DNS local-answer path both go out from at. A test should send to a secondary address and check that the source of each reply matches it. It should cover a relayed answer, a local DNS answer and an answer to a client without an association.